The print stream class, its helpers and the tests use camelCase names (selectFile, isScreen, fileName_, putFile and so on). The rest of the code base uses snake_case. Please rename these functions and members to snake_case so the naming is consistent and easier to follow, with no change in behaviour.

PrintStream exposes selectScreen, selectDiscard, selectFile, isScreen and fileName, and keeps discardBuffer_ and fileName_ as members. The file-open helpers nearby follow the same style (probeOpen, failOneLine, requireName), and so do test utilities such as putFile, runEngine and expectStartsWith. Other names in the same code, like NameField::isBlank, mix in too. I want snake_case throughout. This is purely a naming pass. The control flow of select_discard, select_file, abandon and close stays as it is: abandon still removes only a file target, and close still flushes and falls back to the screen.

Because every caller has to follow, this test file changes along with the header, the implementation and the shared test fixture helpers. Renaming piecemeal, or keeping the old names as aliases, would leave the mix in place, so I rename them all at once. Any other callers across the project still need a check. The existing test already pins down the behaviour. Abandoning an empty print file removes it and a written one is kept. The stream ends up on the screen. On the screen or the discarding sink, abandon touches nothing.